Building the command archive list is slower than it needs to be. Every row of a shown page or a refill is made from scratch: the zone's label is worked out again, each local date is converted on its own, and the station, equipment, command and result texts are rebuilt even when many rows share them. I want a batch of rows to be made without this repeated work. Every row must still read exactly as it does when made alone, including around daylight-saving changes, before 1970, with invalid dates, and when a device or command's text differs between rows.

Today `commandRowTexts` makes a row by calling `commandDateText`, `commandStationText`, `commandEquipmentText`, `commandText` and `commandResultText` once each. In local mode `commandDateText` also asks the zone for its bias as of now and builds the "UTC+h:mm" label on every call. In local mode it builds a `QDateTime` for the record and converts it into the zone. A page is mostly rows of the same few stations, devices, commands and result codes, and their times lie close together. So most of this work gives results that were already computed for an earlier row.

I will add a maker object that lives for one batch. It takes the gmt flag and the zone and builds the zone label once, when it is made. It then caches the texts that rows share. Equipment text is keyed by the `EquipObject` pointer, with the type name stored next to it. Command text is keyed by number, with `cmdText` stored next to it. Result text is keyed by code, and stations that are not known are kept by number. A cached entry is used only if the row's own inputs still match, so a row with the same device but a different `typeName` is rebuilt and not served stale text. I keep the cache per batch, not as global memoization inside the free functions, because the texts depend on network objects that can change. A batch gives the cache a clear lifetime: it is valid while those objects stay the same.

For local dates, the maker keeps the zone's offset over a window from the UTC second where it was asked up to the zone's next transition. It asks the zone again only when a row falls outside that window, whether the row is later or earlier. Some cases go straight to the shared date code: gmt mode, an invalid zone, an invalid date such as 30 February, a zone without transitions, a UTC second at or before zero, and a zone that reports no next transition. To share that code, I split `commandDateText` into an internal zone-label helper and an internal date helper that takes the label. The public function keeps working as it does now. The archive event rows probably want the same treatment, and that needs a look.

The risk is that a batch row differs from a row made alone. So the test builds one list of varied records and checks that each row the maker returns equals `commandRowTexts` for that record. The list covers a station set on a row, equipment with and without a type name, two devices with the same type name, a command's own text, a text-only command, and result codes alone and with type and number set. It also covers times just before, at and just after the Berlin transitions on 29 March and 25 October 2026 and the Sydney one on 4 April. These are visited forward and then back, so the offset window must be asked again. Finally it covers dates in 1969, the epoch itself, and 30 February.

The test runs over UTC, Moscow, Berlin and Sydney, each in gmt and local mode, with a fresh maker for every pass. It runs under a manual clock, which probably fixes "now" so the zone label is the same for both paths. Each failure reports the row index, and a scoped trace names the zone and mode.